On a server database the invoice window is slow because every step costs round trips. Saving an invoice makes its line items be read again even though they were just written in the same transaction and came back from their own writes. Storing a value the database works out, such as a total summed over other rows, needs one statement to write it and another to read the row back. A freshly numbered invoice has to be read again just to learn the number it was given. These extra reads should go away, and the data shown must still be correct.

Today `post()` ends by calling `notifyDetails()`, which probably has every detail dataset follow the master and read its rows again. That is wasteful in the common case. While the master is posted, `postPendingDetails()` stores the detail's pending rows inside the same transaction, and each of those writes already hands its row back. A detail that is open, not editing, and was read for the link value the master still has therefore holds exactly what the database holds. Only a detail whose link has changed, for example after the invoice is renumbered, needs a fresh read.

To tell those cases apart, a dataset has to remember which link value its rows were read for. I record it in `readRows()` as `m_readLink = linkValue()`, with `m_readLinkKnown` set only when there is a master. Anything that makes the rows untrustworthy must clear that flag. `close()` clears it, and so does `restore()`, because rows put back from a snapshot have not been confirmed against the database. At the end of `post` I go through a copy of `m_details` and call `followMaster()` on each live detail unless it is open, not editing, known, and its read link equals its current link. A detail that is closed or still being edited always follows, as before. I iterate over a copy because following may change the list.

The second cost is computed values. Rather than writing a row and then calling `refreshCurrentRow()` to read it back, a caller should be able to give SET items that go into the same UPDATE, and take the row that statement returns. `TableDataSet::writeUpdate` already builds its SET list and version check, so I move the statement part into a shared helper. That helper is reached from a new virtual `writeAssignments`, and `writeUpdate` gains an `Assignments` argument that it appends to its own SET items. The base class keeps throwing for read-only datasets in both. On top of this, `postWith` is `post` with extra assignments, and `post()` delegates to it with empty ones. A new row that is already stored gets an update anyway, so the extra items ride along. A new row that is not stored yet has only an INSERT, so it takes a second statement through `writeAssignments`, using the version read from the inserted row. `updateCurrentRow` does the same for a row that is not being edited. It refuses while editing or when there is no stored current row, and it passes the current row's version, so a save from another desk in between is refused just as `post` refuses it.

Third, the number of a new invoice stored at once is already known from its write. `storeNewRow()` keeps the stored row, and `resumeStoredInsert` keeps its buffer as that row. `storedInsertValue(name)` returns a field of it, or null when there is no stored insert, no such field, or the saved row does not match the field count. That lets the invoice window show a number without reading the row.

Some edge cases matter. If `postWith` is called with empty assignments on a new row, no second statement may run. If the row version column is missing, a null version is passed, and the update helper already handles that. The window code also changes, to use these calls and to reopen lookups through `openCurrent`.

Tests should check several things. Posting a master with pending detail rows must leave the detail's rows untouched without reading them. Changing the master's link must make the detail read again. A detail that was restored from a snapshot or closed must read again. `updateCurrentRow` and `postWith` must return a database-computed value both on update and on first insert, and must be refused when the version has moved on. `storedInsertValue` must still give the stored number after something is typed over the field.